When the exclusion file is a workbook, the address cleaning run cannot handle it well. A workbook that can't be read should stop the run before any output is written, with a message shown. A readable one should drive the exclusion pass.

Right now ApplyExclusions takes a plain bool, useExclusionFile. The pass only knows that an exclusion file was requested. It has nothing it can read from. CleanAddresses passes options.excludeFile straight through and plans the exclusion file as the raw name in the source directory. A workbook has to be turned into something the pass can query, and that can fail. So I want CleanAddresses to prepare an ExclusionTable first, inside a BusyGuard. If preparation throws, it shows the message and returns false before Replan or any export step runs. After that, ApplyExclusions receives a const ExclusionTable pointer, which is null when no file is given.

A pointer fits better than an optional or a reference with a flag because it keeps "no file" as a null value. I'll note in the header comment that when a file is given, the other cleaning options are not applied. The prepared table may be a copy, so the planned byte count should use copyPath when copy is set, and it has to be discarded on every exit path. A scope guard around the optional handles that.

The header needs exclusion_table.h. The body of ApplyExclusions needs its condition changed from the bool to the pointer. Tests should check three things. An unreadable workbook leaves no -Temp.csv or -Export.csv behind. A readable one splits values into -Exclude.csv and -Export.csv. Any temporary copy is gone afterwards.